Every blit takes a lock, and text is drawn as many small keyed copies, each eight pixels wide. Today the per-lock overhead is an out-of-line call just to check the headless "next lock fails" hook, and Unlock is an empty out-of-line call too. The goal is to cut that fixed cost on hot paths, especially glyphs. The hook's behaviour and the lock results must stay exactly as they are now.

Right now the capture code keeps the fail-next-lock flag inside its anonymous `Capture` struct. `TakeFailNextLock` is an ordinary function in that file, and `Lock` and `LockPair` call it on every call. Since every blit locks, that is a call per blit just to read a bool that is almost always false. My plan is to move the flag out into `detail::gFailNextLock` and have the header define `TakeFailNextLock` inline, so the check becomes a plain load. `FailNextLock` will set it and `ResetCapture` will clear it, so the reset semantics stay the same. Exposing a global is less tidy than keeping it private. An accessor kept in the .cpp file would probably not be inlined without LTO, so I accept the global. In the same spirit, `Unlock` becomes an inline no-op.

The lock contract has to hold. An armed hook fails the lock once and clears itself, and on failure `out` must come back zeroed, including in `LockPair` for both surfaces. Tests should arm the hook and confirm that only the next lock fails, that `ResetCapture` disarms it, and that a stale handle still returns null pixels.